The merge check currently returns the window's status-line sentence itself, so the command-line tool has to print the GUI's wording. The check should report only which condition failed. The window and the command line should then each choose their own message, and the window's existing texts must stay exactly as they are.

Today CheckMergeCommand fills MergeCheck::status with a ready-made string. The candidates come from noOutputFolderText, noOutputNameText and tooFewFilesText. btnMergeClick puts that string in lblMsg, and main prints the same string to stderr. That ties presentation to the check. I could add a parameter to choose the wording, but that would keep the strings inside the check module. A cleaner route is an enum, MergeCheckFailure, with None, NoOutputFolder, NoOutputName and TooFewFiles. It replaces the status field, and the header no longer needs QString. The window maps the enum through mergeCheckText. The command line gets checkFailedMessage, which for now returns the same sentences and returns an empty string for None.

The parameterized CheckCase table needs to compare the enum instead of strings. The passing rows should expect MergeCheckFailure::None. The ordering cases stay as they are, with the folder checked before the name and the name before the count. I also want a test in this file that pins each of the three window texts exactly, including the odd space before "！" in the name message. The same test should check that None yields an empty QString, so the GUI wording cannot drift without anyone noticing.